The own XML parser skips ATTLIST declarations. It supplies no attribute defaults from the internal subset, declared default namespaces among them, and it does not normalise typed attribute values. As a result, documents differ from MSXML and libxml2. The parser should honour these declarations, and the corpus tests should stop excusing that gap.

The MSXML corpus test checks each reason in msxml_differences.tsv against a fixed set of accepted reasons. One of them is "ATTLIST defaults and typed values". It is there because the parser reads only ENTITY declarations and skips the rest. Once the parser supplies defaults from the internal subset, lets the first declaration of an attribute bind, and collapses tokenised values, that reason should no longer cover any entry. So I drop it from the set. Any row still citing it then fails, and that tells me the table needs updating.

The same reading shows up elsewhere. The conformance rule text should now say that declarations other than ENTITY and ATTLIST are skipped. The libxml canonical-form comparison should lose its fallback that compared against a read without defaults, along with the reviewed typed-value entries. I need to check whether the spec.dtd entries still pass, because that subset is external. Entity values keeping their line ends and tabs in text matters for the same documents.